The map view computes canvas sizes and half-viewport offsets by multiplying logical dimensions by the display pixel scale in plain int arithmetic. With very large window sizes or a high DC scale, that product can overflow. The result is a nonsensical canvas size or a wrong centring decision. Resizing and centring should behave sensibly for any dimensions, with no overflow.

In ResizeMapCanvas, width and height are multiplied by m_pixelScale as ints, masked with ~1 to make them even, and clamped below at 2 with std::max. A large enough product overflows before the clamp, which is undefined and may yield a negative or wrapped value. That value then reaches CreatePixelCanvas. I widen the multiply to int64_t and cap it at INT32_MAX before narrowing to int. The cap is odd, so the ~1 mask still leaves an even number. The std::max(2, ...) floor still covers zero or negative inputs. Width and height need the same treatment, so a small lambda keeps the two from drifting apart. An oversized request then simply fails allocation, and the existing no-free-memory error reports it instead of the code computing garbage.

ScrollToCentre has the same int32_t multiply for hw and hh. Here I don't clamp; I keep the halves as int64_t, since they are only compared against m_halfWidth and m_halfHeight. I should still check how those members are typed and how hw/hh are used further down, because mixed signed/unsigned comparisons could misbehave. Tests should cover a large width times scale near the int limit for both functions, and a zero or negative width still giving a size of 2.